The test helpers that read overlays from a view have names that fail to say what they check. One side-panel fixture also keeps private wrapper copies of them. Each overlay check should go through one shared helper under a name that says plainly whether a view is busy or which messages it shows, so that all screen tests read the same.

Today the side-panel fixture wraps test_support::shownMessages and test_support::showsBusyIndicator in its own static messagesOn and busyOn helpers. It also includes ZavroProgressHUD directly, though it only uses the HUD through those helpers. The other screen fixtures call showsBusyIndicator directly. The helper header is being renamed to ShownOverlays.h, and showsBusyIndicator becomes isBusy. Its comment is tightened to say it looks for an indicator that has not started to go.

I'll drop the two wrappers and the HUD include from this fixture. I'll include the new header, and the tests that use the fixture will pull in isBusy and shownMessages with using-declarations. Keeping the wrappers under new names would just add a second vocabulary. Every other fixture that includes the old header has to move to the new one, or the build breaks. What the tests check stays the same: the version message shows on the panel and not on the blue column, and the busy indicator appears and then clears before the outcome message.